Two things are missing while Ostrel runs. Snapshots cannot be taken during a recording, because the frames going to the clip are not available to them; they work again only once the clip ends. Cameras and microphones that are plugged in or pulled out mid-session are not noticed either. The device lists should follow what is connected. A device already in the graph should keep working and stay chosen. A device that disappears should lose its selection, and one that comes back should be offered again.

The AVI and WMV builders connect the tee's capture output, pin 0 of m_pSmartTee, straight to the writer: the AVI Mux at pin 0, or the WMV file writer at pin 0 or 1. So nothing in the recording path can hand a frame to a snapshot. I'll add ConnectCaptureStream to the header. It puts a sample grabber between the tee and the writer and keeps it as m_pPreviewGrabber so snapshots can read from it. The grabber must not change the frames the clip receives; a snapshot converts the one it takes. If the grabber can't be added or connected, I remove it and fall back to the direct connection. The clip still records, and only snapshots have to wait for it to end. A second renderer branch would also work, but it would cost another decode per frame.

For devices coming and going, EnumerateDevices rebuilds the lists and creates new filters, which would drop the filter that is live in the graph. RefreshDeviceLists has to match devices by name and keep the filter of any device seen before. Selections follow their device, or become -1 if it is gone. It returns the filters of departed devices, because they may still sit in the graph and the caller must release them. A test should pin down that the filter a device keeps is the same one, that indices are remapped when order changes, and that a vanished selection becomes -1.